Between the walk of an output path and the look at the name it reached, someone can put a link at a name that was missing. The output check then follows that link without judging it as it judges every other link on the path, and so it may report as usable a file it would otherwise refuse. Also, when a FIFO is swapped for a socket just before it is opened, the refusal says "no reader", which is wrong and misleading. Late links should be judged like any other, the socket case should be reported as a socket, and tests need a way to pause right after the walk.

Today `HostOutput_FileUsable` walks to the folder and base name of the path, then calls `fstatat` on the base with flags 0, so it follows whatever link is there. The walk has already judged every link it met, and the comment relies on that: only the kernel's own link to an open file can be left at the end. That only holds at the moment of the walk. If the base was missing then, a link can appear before the `fstatat`, and it gets followed without any judging. The writers elsewhere have the same gap. They are getting `NameTrust_WalkOnLateLink`, which carries the walk on through such a link, plus a `NameTrust_StopAfterWalk` hook so tests can land in that window.

For this check I don't need to re-walk. `HostOutput_FileUsable` only answers whether the output may be used. So before the following `fstatat`, I look at the base without following it. If it is a link and the folder is not on /proc (`NameTrust_OnProcfs`, now decided with `fstatfs` on the folder descriptor), I run `NameTrust_CheckAt` on it, the same judgement every link gets. A refusal sets errno to EACCES and returns false, with `why` filled in by that check. A trusted link falls through to the existing code, which stays as it is, and the comment should say that a late link is judged like every link. Links on /proc are left alone, because those are the kernel's descriptor links that the walk deliberately leaves for the open.

`HostOutput_MakeFolder` calls `mkdirat` on the base, and that does not follow a link at the final name. It should just fail with EEXIST, so the only change there is to call `NameTrust_StopAfterWalk(parent, base)` right after `WalkOnOutput`... that is, right after `WalkOutput`, so a test can change a folder of the path in that window and check the result.

In `SpecialUsable`, the FIFO branch maps ENXIO from `NameTrust_OpenSpecial` to "no reader". Opening a socket fails with ENXIO too, so a socket put there after the look also shows up as "no reader". When ENXIO comes back, I lstat the base again (`AT_SYMLINK_NOFOLLOW`). If it is now a socket, the reason says it is a socket and takes no file. Otherwise it stays "no reader". The return value does not change either way. Only the wording gets more accurate.

The test stops need a second pipe pair. I'll turn the single `g_stopIn`/`g_stopOut` globals into a small `StopPipes` struct shared by one `Stop` routine. Two hooks sit on top of it: the existing before-special-open hook, and an after-walk hook read from `AVMHOST_STOP_AFTER_WALK` in the same "in,out" form as `AVMHOST_STOP_BEFORE_SPECIAL_OPEN`. Each hook is set only when its variable parses, so setting one does not turn on the other.

Tests should pause after the walk on a missing output name and put in a link the judging refuses. The usability check should then fail with EACCES and the link's reason, and the writers should likewise refuse rather than open the target. A link that is trusted should still be followed. A descriptor path under /proc/self/fd should keep working. Pausing before the special open and swapping the FIFO for a socket should give the socket message, and a FIFO with no reader should still say "no reader". Making a folder while a path part changes during the pause should also be covered.